On the calibration report pages, deleting a project asks for the user's password again. Today that password is still checked when the database cannot record the attempt in the user's account, and such unrecorded wrong entries are counted only while the program runs. A restart therefore gives extra guesses. What is wanted is that an attempt the database will not count is refused outright, even with the right password. The user is told the attempt could not be recorded, nothing is deleted, and the session continues.

Right now the password check behind "删除项目" fails closed in one direction only. It compares the typed password first, then writes the result. If the write fails, a wrong entry is still refused and counted in memory, and a third one still locks the account. That memory count is lost on a new start and is not seen by another program reading the same database. A right password is accepted whether or not its attempt was ever recorded. The stored ErrorsNumber is supposed to be the only thing that decides how many guesses remain, and here it does not.

I'd rather change the order than patch the memory count. Each attempt is counted in the account first, and only then compared. If the database refuses the count, the attempt ends there with the notice "本次尝试无法记录，请联系管理员！" and no comparison. The in-memory counter then has no purpose and probably goes away. The login, forgotten-password and signature dialogs share this check, so they need the same order and their tests need updating. Since an uncounted attempt never counts, repeated refusals never lock the account and never end the session. The right password is refused too.

For this page, the test makes every update of UesrManagement abort with a trigger and selects a project. It then tries the deletion four times: once with the right password, then three wrong ones. It should pin four identical notices and zero comparisons, which a counting comparison fake can observe. It should also pin no exit code, the PriorCalibration row still present, and Admin's stored ErrorsNumber still "0" once the trigger is dropped.